Code generation decodes the Base32 secret on every redraw, so every code pays for it. Today the plain-ASCII fast path decodes into a growable buffer, and the MAC then has to bring that key into its own working form. The fast path should instead produce the key in the fixed, zero-padded form the MAC reads directly. Secrets too long for that form must still give correct codes through the full decoder. The fast path must keep matching the full decoder byte for byte.

Right now `decodeAscii` sizes a `KeyBuffer` to `text.size() * 5 / 8 + 1` and writes through a raw pointer. Runs of eight plain letters take a 40-bit step and everything else goes one character at a time. At the end it resizes the buffer to the bytes actually written. The caller then passes that buffer on to the HMAC. I want the fast path to write straight into a `crypto::PaddedKey`, with bytes, a length and a fixed capacity, because that is the form `hmacShortMessage` reads fastest. Before the scalar loop I try `decodeAsciiLettersSimd` first, so plain-letter secrets of a suitable length can skip it entirely.

With a fixed capacity I can no longer size storage to the worst case, so each write needs a bound. The eight-letter step refuses if fewer than 5 bytes remain. The single-character step refuses when `write` reaches `end`. In both cases it returns false, and the full `Base32::decode` path takes over with the pointer-and-length overload of the HMAC. After a successful decode I set `length` and zero the rest of the capacity with `memset`, because the MAC reads whole blocks and the trailing bytes have to be zero. That needs `<cstring>`. A refused decode may leave part of the key in the buffer, so the caller should wipe the buffer either way.

The test should fill the key with a non-zero pattern before decoding, then check three things: the output matches `Base32::decode`, every byte past `length` is zero, and the function refuses whenever the decoded size exceeds `capacity`. It should also use lengths long enough to cross that boundary, with both plain-letter and separator-mixed texts so both paths get exercised.